The test helper that waits for a thread of this process to fall asleep only recognizes the wait when the kernel reports "futex" as the thread's wait channel. Some kernels don't report the wait channel, so the helper can spin forever and the tests hang. It should detect a sleeping thread reliably on any kernel.

Right now `UntilAsleep` reopens /proc/self/task/<id>/wchan over and over, yielding until the content contains "futex". It stops when the file can't be opened, which is how a thread that has ended shows up. The weakness is that wchan isn't always filled in. Some kernels hide it, or give back something other than the function the thread waits in. In that case the loop never sees "futex" and runs forever. I'll read /proc/self/task/<id>/stat instead. It gives the state letter right after the name in parentheses, and "S" means an interruptible sleep, which is what a thread blocked on a futex shows.

I match ") S " rather than just "S" so that a letter in the thread name can't trigger it. A name that itself contains ") S " could still fool the check, but test threads probably don't have such names. This is looser than before, since any interruptible sleep counts now, not only a futex wait. The comment needs to say why the state is used. A test should pin down that the helper returns both for a thread blocked on a condition variable and for a thread that has exited.